When a song is picked in the set list's song list and then placed on the set sheet, the title placed is the one the song had at the moment of the click. If the song is renamed in the song library before the placing, the old name goes on the sheet and is recorded under that name when the set is saved. If the song is deleted or the database is emptied, the sheet still gets a title for a song that no longer exists. The pick should stand for the song itself. It should be placed under its current title, and nothing should be placed if the song is gone.

Right now fpSongList1_Click stores three things: the row, the song ID and the title read from the list cell, which goes into pickedSongTitle. fpSet_Click returns early if that title is empty. Otherwise it writes the stored title into the sheet and then queries fileLoco by ID to pick the flag colour. The chart is current but the title is a snapshot, so a rename in frmSongAdmin between the click and the placing never reaches the sheet or played_on. A deleted song still gets its old title placed, with a white background. I want to read the title and fileLoco together by pickedSongId at placing time and drop pickedSongTitle entirely, both the global and its extern. The guard becomes pickedSongId == 0, which covers a row that lists no song, and the header comment on pickedSongId should say 0 means that. Comparing titles instead would not work, because titles are not unique; the "Holy" case already shows that. When the query returns no row I still clear pickedSongRow, so a pick of a song that is gone is dropped rather than left waiting.

For tests, the existing deleted-song case should now expect an empty cell, white, and pickedSongRow at 0 after every placing. I'll add one test that renames a song after the pick and checks both the placed title and the played_on row after save. Another test empties the database through frmBackup and checks that nothing is placed.